The program tracks the connection with several loose flags: whether TCP is in use, whether a modem is in use, whether the link is up, and whether a boot loader reply is acceptable. Nothing keeps them consistent, so TCP and modem can both be marked at once. The Ethernet debug tools also leave the operator's modem choice cleared when they finish. The wanted result is that the chosen transport is always exactly one of serial, TCP or modem. A tool that borrows TCP for a while should hand back the same transport it found.

This file reads and writes the connection through loose fields on AppState. DebugTcp saves use_tcp and binary_frames, then sets use_tcp true and use_modem false and opens a TCP connection. Its destructor restores use_tcp and binary_frames but never use_modem. An operator who was on a modem leaves a debug tool with neither TCP nor modem marked, which means plain serial, and the modem choice is gone. memory_dump_to writes the same pair of booleans by hand on each branch and reads link_ok. btnFlashClick checks link_ok, use_tcp and use_modem separately and toggles connecting_to_boot_loader around its connect.

The cause is that "which transport" is stored as two independent booleans, so every writer has to keep them exclusive, and every saver has to remember both. The other files move the same state into one link record on AppState: a transport value that is exactly one of Serial, Tcp or Modem, plus predicates for linked, TCP, modem and remote, the versions_queried mark, and the accepts_boot_loader flag. The comm-device selection also switches on that same transport kind. I want this file on that record too, rather than keeping the booleans and adding a saved use_modem to DebugTcp. That smaller fix would repair one save and restore, but it would leave the contradictory state possible everywhere else.

With the record in place, DebugTcp keeps a single Transport value instead of use_tcp_. It sets Transport::Tcp on entry and puts the saved value back on destruction, so a modem or serial selection comes back whole. The binary_frames save stays as it is. In memory_dump_to, the boot-loader Ethernet branch sets Tcp, and the serial branch sets Serial, replacing the paired false assignments. The connected check uses link.linked(), and the final disconnect is gated on is_tcp(). btnFlashClick refuses when the link is not up or is remote, which is the same condition as TCP-or-modem in one call. Its boot-loader window becomes link.accepts_boot_loader, set true before click_connect and false after, with the board_info record saved and restored around it as before.

There are edge cases to keep exact. The old flash guard rejected either remote transport, and is_remote() has to mean TCP or modem for that to hold; I should confirm its definition. The Ethernet dump branch sets Tcp and does not restore the prior transport, and I am not changing that here. After that branch the is_tcp() test still decides the disconnect. In the other branch click_connect may leave whatever transport the main page selected, so is_tcp() reflects that selection just as use_tcp did. Anything else in the project that still names use_tcp, use_modem, link_ok or connecting_to_boot_loader has to move with this, or the build breaks. That includes tests that poke those fields.

A test should select a modem device, run a DebugTcp-scoped operation and check that the transport reads Modem afterwards, with binary_frames unchanged. The same check with Serial and with Tcp should hold. Another test should pin that btnFlashClick returns -1 for both TCP and modem transports, and when the link is not up. A last one should check that accepts_boot_loader is false again once the flash connect returns.